When a download of the update archive is stopped because the server sends data too slowly, the user is told only that the connection failed or the download broke off. They cannot tell a slow server from a dead one. The message should say the transfer was too slow, give the minimum speed it fell below, and tell them what to do next.

Today JobReasonKind has DownloadStatus, DownloadFailed and DownloadTooLarge for download trouble. A download cut off by the minimum-speed check ends in kDownloadReadFailed or the default branch of DownloadReason, so it is reported as DownloadFailed. I add a DownloadTooSlow kind. It carries the threshold in the existing code field, which until now held only the HTTP status for DownloadStatus, so I update that field's comment too. Adding a separate field to JobReason would cost more, and code is free for this kind. DownloadReason has to check outcome.limit == DownloadLimit::Speed in both branches. In the read-failed branch the too-large check stays first. JobReasonText needs its own message that includes the speed. MakeArchiveSource must pass options.minSpeed into DownloadArchive.

Tests should check three cases. A speed-limited outcome maps to DownloadTooSlow, with code equal to minSpeed.bytesPerSecond. A file error with a nonzero bound still maps to DownloadTooLarge. A plain failure still maps to DownloadFailed.